The double-precision square-root kernels have to work when the caller has unmasked the invalid-operation and denormal exceptions in MXCSR, which games often do in debug builds. A negative element must come back as NaN and a subnormal one as its root, with no floating-point trap that kills the process. The caller's MXCSR must be exactly as it was after the call. Right now that is not guaranteed, and a trap takes down the whole host.

The f64 square-root kernels, dspSqrtF64Kernel at each SSE level, run the hardware square root over groups of elements and then handle a remainder. With the invalid mask (0x80) or the denormal mask (0x100) cleared, a negative input or a subnormal input can raise a real exception instead of only setting a flag. The kernels probably assume the default word 0x1F80. A nearby header already has kInvalidFlag and kDenormalsAreZero plus a helper that restores the caller's rounding field and invalid flag. I plan to add kDenormalFlag, kInvalidMask and kDenormalMask beside them so the kernels can mask both exceptions for the duration of the call and then put the caller's word back exactly, its flags included. The other option is to pre-screen negative and subnormal lanes in software. That costs per-element branching and still leaves denormal-operand traps possible.

The test should set 0x1F80 with the 0x180 bits cleared and run a five-element input at every level, so negative values fall both in a full group and in the remainder. It should check that 4 gives 2, that -1 and -2.5 give NaN, that denorm_min gives std::sqrt of itself, and that -0.0 stays a signed zero. It also needs a nonzero return and an MXCSR read back unchanged. A trap ends the process, so surviving the call is itself part of the check.